When the editor's TinyMCE component is missing, the document opens as a plain text box. It accepts typing, but nothing typed ever reaches the file, and the only sign is a log line. The user should instead see in the editor window that the document cannot be edited here and why, and should not be able to type text that will be lost.

Right now QVTextViewController::loadHTMLDocument builds the page first. When pageHTML fails, it only stores the error in m_pageError and logs it. It then checks for tinymce.min.js, but a missing component only produces a log entry, and the page loads anyway. The result is a bare text area that never becomes ready, so its text can never be saved. The shared WebEditorController is gaining showPageError, which logs the error, records it, and puts a label with the reason where the web view was. The controller's dirty tracking also stops counting changes once m_pageError is set. So I move the TinyMCE check to the top, report a PageNotReady error through showPageError, and return before anything is loaded. The pageHTML failure goes through showPageError as well, instead of setting m_pageError directly. TextViewController gets the same treatment for its missing helper library.

Order matters here. The component check now comes before pageHTML, so a missing TinyMCE is the error the user sees even if building the page would also fail. showPageError logs only when the message changes, so calling it more than once does not flood the log. If the view is not loaded yet there is no container, and I rely on loadView to show the stored error later. That path probably needs a test. Tests should check three things: with TinyMCE absent, no HTML is loaded into the web view; the label text names TinyMCE; and the document's change count stays the same.